The installation wizard cannot be told which file it installs or uninstalls. It always uses the running executable's path, including when it derives the install folder while being built, so a caller or test cannot point it at a copied file before construction. The roaming choice is also unreliable: whether the checkbox counts depends on on-screen visibility, so a wizard that is not shown loses a ticked box. In addition, the missing marker file always forces the box off. The wizard should accept an explicit file and honour the roaming option whenever it is offered.

Today the constructor sets runningExe to ExePath() and, in the same pass, may call SetInstallFolder with the folder of runningExe and fill edInstallationPath2 from it. A test that replaces runningExe after construction is too late for that. The header comment even says a test copies one, but a test can only do that after construction. I want the constructor to take the running file as a parameter that defaults to an empty QString. When it is empty the constructor falls back to ExePath(), so existing callers keep their behaviour. The parameter goes before parent so the Mode-only call stays valid. Callers that pass a parent positionally still need a look.

The roaming checkbox has two problems. First, bInstallClick gates both the elevated ElevatedInstallParams call and SetRoamingMarker on cbRoaming->isVisible(). That is false whenever the dialog or its page is not actually on screen, so in an unshown wizard a checked box is silently treated as off. The rule I mean to express is "not deliberately hidden", which is what !isHidden() checks. Hiding is presumably done by applyRoamingRule, but I still need to confirm that. Second, the constructor calls setChecked with the result of FileExists on the ".roaming" marker, so a missing marker clears any initial checked state. I'll only tick the box when the marker exists and otherwise leave its state alone. applyPresets and applyRoamingRule still run afterwards, as before.

Tests should pin down four things. A wizard built with an explicit file derives its install folder from that file. An empty argument still resolves to ExePath(). A checked, unhidden box passes roaming to the elevated parameters and to the marker even though the dialog was never shown. A box hidden by the roaming rule passes false.